When a module's calculation stops because the program refuses the new inputs, the previous run's results, report and stored memory stay on screen and can still be exported or shared. They would pass as the answer to inputs they don't belong to. Clear them, and make the share warning say there is no result.

Today CalculoTerminado always applies the rewritten fields and calls MostraResultado only when estado_.ResultadoPendente is set. A stopped run leaves everything else as it was: the solution, drawing and table tabs, the HTML/text report, and UltimaMemoriaDoModulo and MemoriaPendenteDoModulo for that module. So sharing still finds a report. In the other branch I'll show an empty result, add TelaDoModulo::LimpaRelatorio to clear both report views and go back to the "nenhum resultado" page, and empty both memory slots. A successful run clears the mark again.

Compartilhar should say "NENHUM RESULTADO A COMPARTILHAR" rather than the generic "no report" text. To do that it needs to know the module was wiped. So I'm adding a per-module std::array<bool, kNumeroDeModulos> on JanelaPrincipal, with a public ResultadoDescartado(modulo) that is bounds-checked, since callers pass a raw int. The test should run a valid pillar, then make it fail with 600 tf. It then checks that P_Solucao1 is gone, the result tabs are hidden, P_lBrowser shows nenhumResultado, memory slot 7 is empty, and sharing gives the new message.